The Windows registry value type numbers and the REG_DWORD little-endian byte conversion are each written out again in several places: the registry-file parser and the registry code. The copies can drift apart. I want one shared definition of the type numbers and one shared encode/decode of DWORD data in the registry-file header, so the parser, the registry code and the fuzz target all agree.

Today the regfile header documents the type numbers only in a comment, and `Value::type` defaults to a bare 1. The parser keeps private `kString`, `kExpandString` and `kDWord` constants and writes a literal 3 for binary. Registry.cpp has its own `kString`, `kBinary` and `kDWord`. The parser's `readDWord` returns four packed bytes. For "hex(N):" type numbers it then unpacks the first two bytes and checks that the upper two are zero, which is an awkward round trip. I am adding `kRegSz`, `kRegExpandSz`, `kRegBinary` and `kRegDword` to the header and using `kRegSz` as the default. I am also adding `dwordData` and `dwordValue` next to `findValue`, so Registry.cpp can build and read DWORD data without its own loop.

The parser's hex reader should return a plain quint32. "dword:" data goes through `dwordData`, and a type number is rejected when it exceeds 0xFFFF, which matches the old two-byte check. `dwordValue` requires at least 4 bytes; callers must check the size first. The local constants in both .cpp files go away. A test should pin that encoding and decoding round-trip values such as 0 and 0xFFFFFFFF in little-endian order, that "hex(10000):" is still skipped, and that "hex(ffff):" is still accepted.